Every dynamically loaded library table repeats the same hand-written Bind body, and SQLite's version check is mixed into that copy. Each table should be reduced to its list of functions, with an optional post-bind check kept separate, so new tables are short and hard to get wrong.

Today SqliteApi, UdevApi, LibusbApi and PostgresApi each expand their function list with ZELV4_LIBRARY_FUNCTION and then write the same Bind: declare bound, expand ZELV4_LIBRARY_BIND, return bound. SQLite is the odd one. It adds a test after binding that fails with Unavailable when sqlite3_libversion_number() is below SQLITE_OLDEST. That test only works inside Bind because it runs after every pointer is set. I want one macro that takes the list and emits both the members and Bind. I also want LoadLibraryApi to call an optional Check() const, detected with a requires-expression, and only when binding succeeded. I prefer this to a hook parameter on the macro, because tables that need no check add nothing.

The ordering matters. Check must never run after a failed open or a failed bind, or it would call a null sqlite3_libversion_number. So it runs only inside "if (bound)", and its failure must keep the library out of the result just as a bind failure does. For this, bound can no longer be const. The example comment in the header should show the new form and mention Check. A test should pin two cases. An SQLite older than 3.35 should yield the Unavailable error and no loaded table. A library missing a symbol should still report the bind error without invoking Check.